The users dialog puts each user's password, as stored, into a plain edit for anyone to read, and the user record keeps it exactly as typed. No password should ever be shown again. An administrator should be able to leave a user's password as it is, give a new one, or say the user has none. Passwords should be stored hashed. Ones kept as typed by earlier versions should be moved over as they are next used. Workstations still on an earlier version must not let anyone in with a password set here, and saving in their users dialog must not undo it.

Today lstUsersClick copies FieldString(user.Password) straight into edtPassword, so the dialog shows every user's password in clear as you click through the list. Add and Update write whatever sits in that edit back into the Password field of TUserRec. The login form compares FieldString(found.Password).toUpper() with the typed text, also uppercased. The existing tests pin that behaviour: the Add test expects the concatenation "EVEPWEve FullEv", and the whole-field test reads "PASSWORD10" back out of the record.

I'll keep the hash out of the fixed-width Password field. The details file already carries per-user data such as UserEmail, and that is where the hash goes. The record's Password field then holds either nothing, meaning no password, or a fixed marker, meaning a hashed password is held elsewhere. I won't just blank the field for hashed users. An earlier workstation would read an empty field as "no password" and match an empty entry. With the marker in place, its uppercase comparison has something to match against. The marker has to be something its login edit, with TUpperCaseValidator attached, can never produce, whether the marker is typed key by key, pasted, or pasted in upper case. I'll put that into a storage-level helper so the dialog, the login form and the tests share one notion of Hashed, None, Matches and writing a new hash.

The dialog needs new semantics. edtPassword becomes a masked edit that always starts empty. An empty edit on Update means "keep what he has", and a placeholder saying "unchanged" tells the administrator so, except when the user has no password. A "No password" check box carries the none state. Ticking it clears the edit, and typing anything into the edit unticks it, so the two can't disagree. Unticking the box without typing leaves the user with no password, since there is nothing to set. After Update the typed text must be gone, and the box must reflect the new state.

There is a moving-over case. A user whose password an earlier version stored as typed should come out hashed after any Update, even one that leaves the password edit alone. So the plain value is rehashed rather than left in the record. The login form does the same: once a typed password matches, it is moved over. That needs the record id, which FindRecord's last key should give, and the login should stand even if the move fails. Removing a password must clear both the record field and the hash in the details file. Because the hash now lives in the details file, backup/restore and the server copy have to carry it together with the marker. Those paths probably already move the details file as a whole, but I'll add tests to prove a restored folder lets users in with the backup's passwords.

One more compatibility edge: an earlier version's users dialog shows the marker in its edit and, on save, writes the edit's text back. The validator must keep the marker intact, so that what comes back still reads as Hashed and the user doesn't silently lose his password.

The tests should cover several things. No password ever appears, for plain, hashed and none users, and again after switching users. The edit is masked, and the box is checked only for none. Each stored state and each action should be covered: nothing, typing, ticking and unticking. Each should end in the right hash or none, with Matches accepting the new password and refusing a wrong one, and with an earlier version's comparison refusing it. The typed-and-pasted attempts against an earlier login edit, including control characters, belong in one test. The existing Add and field-width tests should move to checking Hashed and Matches instead of the raw field.